Two tests of the player window each repeat the same setup before they get to what they check: make a few short test films in the test's folder, check that each was made, clear the scenario, then add the films as slots and wait for their lengths. The copies have already started to drift, and every new scenario test will paste the same lines again. The setup should be written once and shared, so each test reads as what it checks. A film that cannot be made should still fail the test cleanly and say why.

Right now scenarioGoesOnAtTheOutPoint and missingFileOfASlotIsReplaced each build a FilmSpec, set its seconds (1.5 in one, 1 in the other), and join file names to m_dir. Each calls makeTestFilm and requires it to return an empty string, then calls ui->clearScns(), then calls the private helper addSlots. That helper records the current row count of ScnsModel, passes all the paths to addFiles in one step, and waits up to 30000 ms for the count to grow by paths.size() and for the scenario to stop being busy. Both tests clear the scenario right before calling addSlots, so the "before" count is always zero in practice.

I want two helpers. The first makes films of a given length from a list of names and returns their paths. The second clears the scenario and adds the files. Clearing belongs inside the second helper because no test adds to a scenario that is already filled, and the name should say that it starts a fresh scenario. Once it clears, the wait can compare the row count straight to paths.size() and the "before" bookkeeping can go. I'm keeping both 30000 ms timeouts and the single addFiles call, because the scenario takes no other edit while one is under way.

In the film helper, the hard part is reporting failure. QCOMPARE only works in a void function, because on failure it returns from the function it sits in. In a helper that returns paths it would not compile. So when makeTestFilm returns an error, the helper prints it with qWarning and returns an empty list. Each test then checks paths.size() against the count it asked for. That keeps the failure inside the test function, and the warning still shows why the film could not be made. Stopping at the first failure is fine, since the caller rejects the whole list anyway. The other option was to make the helper void with an out-parameter and use QCOMPARE inside it, but then each test would also need a QTest::currentTestFailed() check. That is noisier than a size check.

missingFileOfASlotIsReplaced makes three films but puts only kept and gone into the scenario. other stays aside as the replacement file. So the film helper must not add slots itself, which is one more reason to keep the two helpers apart. That test passes a subset of the paths to the scenario helper, and the named locals kept, gone and other stay for readability in the rest of the test. scenarioGoesOnAtTheOutPoint likewise keeps first and second, since the rest of that test probably refers to them.

The later assertions in both tests stay as they are. What matters is that the setup still behaves the same: the films have the requested lengths, the scenario holds exactly the files handed in, and a film that fails to build makes the test fail on the size check instead of running on with missing files. The header comments for both helpers need rewording to say this.